User IDs travel through the test fixtures and the view models as plain int, while the stored key is probably wider. A large key can be cut short, so the wrong person's readings are shown or looked up. User IDs should keep their full width end to end.

Today TGlucoseViewFixture::StoreUser returns int, and ShowUser takes int. Both forward to GlucoseReadings, which returns user.ID() and sends the ID through MsgRouter for enUserAssigned and into a new TGlucoseDbAdater. The same narrowing happens in the sibling fixtures (TGlucoseFixture, TGlucoseFormFixture), in the shared GlucoseReadings helper, and in the view models' UserLoad and UserAssigned handlers. If the database key is 64-bit, which I expect it is, any ID above the int range gets truncated silently. The tests would then find no user, or a different one, and a real app would do the same. Truncation is worse than a failure because nothing reports it.

I'm making the ID qint64 everywhere it flows, rather than adding casts at the edges. A cast would only move the truncation somewhere else. That means changing these fixture signatures together with their headers, the GlucoseReadings declaration and definition, TGlucoseDbAdater's constructor, the UserLoad and UserAssigned handlers, and the test locals and lambdas that hold IDs. The payload type of the router notification for enUserAssigned still needs a look, so that it also carries qint64. A test should pin down that a stored user's ID comes back intact and loads the same user.